Several source files each carry their own private helper for ASCII case folding: a lowercasing function, an ends-with-ignoring-case check, a folded comparator and an equals-ignoring-case check. These copies differ slightly in shape and are easy to let drift apart. In the systemd service manager, looking up a unit by name also builds a lowered copy of every candidate name just to compare it. I want the systemd service manager to rely on a single shared notion of case-insensitive matching, with lookup behaviour left as it is today.

Today `Find` in the systemd service manager appends ".service" unless the name already ends with it in any case, using the file-local `EndsWithNoCase`. That helper lowers the tail and compares it with the suffix. It then looks for an exact match among `Names()`. Failing that, it lowers the wanted name once and, inside the `find_if`, lowers each unit name before comparing. `Lower` and `EndsWithNoCase` exist only for this purpose. The simulated host, the services dialog model, the profile store and the host-name code each have their own near-identical folding helpers.

I am adding one shared header, `core/LetterCase.h`, with `EndsWithIgnoringCase`, `EqualsIgnoringCase` and `CompareIgnoringCase`, and pointing every call site at it. I prefer this to keeping `Lower` and calling it from a shared place, because a comparison-style API avoids building temporary strings in the lookup loop. It also gives one definition of what "ignoring case" means. The `<cctype>` include goes away here. `<algorithm>` stays because `std::find` and `std::find_if` still use it. The other files drop their copies in the same pass.

Behaviour has to stay the same. The exact match is still tried first, and a unit whose spelling differs only in case is returned in its real spelling. A name already ending in ".SERVICE" gets no second suffix. A name shorter than the suffix gets it appended. Folding stays byte-wise ASCII through `tolower`. Tests should pin down mixed-case suffixes, a case-only mismatch returning the stored name, a missing unit producing "Unit X.service not found.", and empty or short inputs.